Low cut and high cut filters drift away from the frequency the user sets when the cut-off is very low and the sample rate is high. The single-precision IIR stages lose accuracy there. The cut filters should hold their set frequencies at any supported rate, so that a low cut sounds where it is dialled in.

Right now each of the four stages in a cut cascade is a juce::dsp::ProcessorDuplicator wrapping a float IIR::Filter. That is a shared float coefficient object plus a per-channel filter. With a very low cut-off at a high sample rate the poles sit right next to the unit circle. Float coefficients can't represent them finely enough, so the response moves away from the set frequency. Adding more stages doesn't fix that. The coefficients and the state both need double precision. I'm aliasing CutFilterStage to the StereoBiquad from engine/Biquad.h, which holds one coefficient set for at most two channels. I'm not templating the JUCE filter on double, because that would force conversions at the float block boundary and keep the duplicator's allocation and prepare plumbing.

Because of this, prepareToPlay no longer writes an identity biquad into stage.state and calls prepare(spec). It assigns default coefficients and calls reset(). I still need to check that a default coefficient set passes audio through. Wherever updateCutFilterCoefficients and the process path touch stage.state or the duplicator API, they have to move to the new interface. A test should check the magnitude response of a low cut at a low cut-off and a high rate against the analytic value, and confirm mono input still works.